Result fields format every result of every calculation with a handful of number patterns, and today each display takes its pattern apart again. The wanted outcome is a pattern parsed once, kept, and usable in any locale. Its text must match the one-shot format for that locale, so a locale used earlier leaves no trace.

Today the only reusable form is Formatter. It parses the pattern once, but it fixes the locale's decimal separator at construction and stores it inside the shared Sections. The free format() builds a throwaway Formatter on every call. So a result display that keeps patterns across calls has two choices: re-parse each time, or be tied to one locale. I'll split the parsed sections into a locale-free Pattern whose format takes the locale per call. Formatter then becomes a Pattern plus a separator, and format() goes through Pattern. The display's tables can then hold static parsed patterns.

The risk is that a kept pattern carries something over from the last locale. In this parameterized test I'll build one Pattern from the case's pattern and run it through de_DE, en_US and fr_FR. Each result must equal NumberFormat::format for that locale. After that it must still give the case's expected text in the case's own locale.